The item-dataset benchmark compares the DataSet's open against a baseline that is not the work the editor really needs. The editor shows a document's items in their order, by their four numbers, but the baseline only fetches every column except the picture and reads the values. It neither keeps them nor orders them, and the measured DataSet is not asked for that order either. The 1.5 ratio therefore says little. I want the baseline to be the least work of showing the items in their order, and the DataSet measured while producing that same order.

Today the open side of this benchmark times `fetchWithoutPictures`: one select of every column but the picture, every value read and then dropped. The DataSet side runs "select * from Quest" with the picture deferred and a key index, under the same `Where`. Neither side orders anything. The item grid presents items by RazdCode, GlavaCode, ParaCode and QuestCode, so the real cost of an open includes that ordering and holding the values. A baseline that skips both makes the ratio against it meaningless. The editor benchmark in the other file is being redefined the same way, around "the least work", so this file has to agree with it.

The new baseline reads every column but the picture with no order by, keeps every value, and then sorts the items in memory by their four numbers. I prefer this to an ordered select because the ordering cost should be the cheapest honest one, not whatever plan the server picks for an order by. On the DataSet side I give the item dataset a load order on the same four columns, so it produces the same sequence as it reads. The select SQL, refresh and modify statements, and the key index do not change. The printed baseline label has to say what is now measured, and the header comment describing the three open variants needs the same update.

The editor benchmark now speaks of "every hundredth" item carrying a picture and runs at several sizes. The picture count should therefore follow from the item count instead of being a fixed constant. The post step picks its item as `(Items / Pictures) * (10 + round)`, and I'll base that on the picture spacing itself, so it still lands on an item with a picture. The printed picture count should come from `Items`. I still need to check that the shared bench helpers expose the spacing and the count this way.

A run should show that the DataSet open stays within the 1.5 goal against the new baseline. The located item must still have a picture, and the picture must come back unchanged after the post. Only the question text may change.